The liceo sample's second site now goes by LINGUISTICO instead of SUCCURSALE. The report tests still expect the old site name, in both the golden file list and the room label checks. They need to follow the rename so the liceo reports are checked against what is generated now.

The golden-file test in LiceoReports.MatchTheGoldenFiles walks a fixed list of report names under the Orario folder. For each one it asserts that the file exists before comparing it. One entry is "Foglio Firme O SUCCURSALE.txt". Since the sample's second site is now LINGUISTICO, the signature sheet probably comes out as "Foglio Firme O LINGUISTICO.txt". The old name would then make the existence assertion fail. I rename that list entry and leave the rest of the list alone.

check_liceo in another test file also looks for "LOCALE:LAB MULTIMEDIALE (SUCCURSALE)" in the external rooms report. That check has to change to LINGUISTICO too, while the SEDE CENTRALE check stays as it is. The stored golden file itself probably needs to be renamed or regenerated to match, and I still need to check that. The tests should pin down both the new file name and the new room label. That way a partial rename, where the sample data and the expectations disagree, gets caught.